When the app starts and a MIDI port chosen for this machine is missing, for example because a synthesizer program has not started yet, the status bar only lists raw port ids. It does not say which parts are affected. If the port turns up later, the app never uses it until the next restart. The notice should name the affected parts and show each port in its readable form. It should report a missing input separately. Ports that appear while the app is running should be connected again without the user doing anything.

Today `MidiConnections::restore` returns a flat list of port ids, and the missing input id is mixed into that list. `MainWindow::noticeMissingPorts` hands the list to `portNotice`, which quotes each raw id, such as "JACK:sampler:in", and says the parts play on the built-in synthesizer. It cannot tell which parts those are, and it cannot tell an input from an output. The one-second `portsTimer_` only calls `dropLost()`. Nothing ever retries a port that is kept in `wanted_` but not open, even though the file keeps it chosen "for later".

The header now gives `restore` a `MissingPorts` result, with outputs grouped by id along with their 1-based part numbers and the input held on its own. It also gives a `portCaption` helper for readable names, and I build a new `missingNotice` text from these. It joins the entries as "パートN、Mの出力先「caption」". For the input it adds a separate sentence, and it ends with a note that the app reconnects when the port appears. If nothing is missing the text stays empty. I keep `portNotice` for the timer's lost-port message, because `dropLost` still returns plain names. Both notices quote names the same way, so I move the 「」 wrapping into a small `quoted` helper. The startup notice is longer now, so I give it 20000 ms instead of 15000.

In the timer, I still show the lost-port message when something is lost, but I no longer return early. Each tick also calls `connections->reconnect()`. If that brings anything back, I call `followInput()` so the MIDI input polling starts for a returned input. The ports window refills when something was lost or came back. I call `statusBar()->showMessage` directly rather than going through `noticeMissingPorts` because that now takes the structured type. `main` has to store the new return type.

A test should check the following. `restore` gives the grouped id with part 2 for the missing sampler, and `portCaption` renders "sampler:in (JACK)". `reconnect` returns 0 while the port is absent. It returns 1 once the port appears, and then the part's destination and `chosen` are restored. It returns 0 again afterwards, so nothing is reconnected twice.